Reading a whole section from layout storage hands back "name=value" text lines, so every caller has to split them again on the first '='. The INI storage already holds each key and its value separately and glues them together only to be taken apart. Section reads should give keys and values as separate pairs, in storage order, so callers stop parsing text.

Right now the storage interface's ReadSection fills a vector of strings. The INI storage builds each line as key + "=" + value from pairs it already has. In this control, SaveProperty recovers the key with substr up to find('='), and RestoreProperty builds its byKey map by splitting each line by hand, falling back to an empty value when there is no '='. That is a round trip with no purpose. The old doc comment also promises one line per key, so it seems a key can never hold '=' (splitting on the first one assumes this), and a value can hold one. I'd rather give ReadSection a vector of key/value pairs, a plain std::pair alias next to the interface. Then the INI storage can assign its section directly, SaveProperty can take the name apart with a structured binding, and byKey can be built straight from the vector's range.

Every override and caller of ReadSection has to follow: the INI storage header and source, and test helpers that still want text can join the pairs again. Building the map from a range keeps the first of two duplicate keys, just as emplace did. lineKeys still counts entries, so the "Count" guard works the same. The existing test should check pairs such as {"z","1"}, {"a","two"} in file order, and that a stale entry is cleared.